The picture list only knows how to fill itself from a full scan, and only for ".jpg" files. When files in the shown folder appear, vanish or get rewritten, the only way to catch up is to clear and rescan everything. On large folders that is slow, and it loses the selection and current position. We want the list to follow a folder's changes in place: rewritten files show their new size and time, gone files leave, new ones join. The list should also be able to hold other common picture types (PNG, WebP, HEIC and the like), not only JPEG.

Today PictureListModel can append batches of scan entries with appendEntries, and it can permute its rows with applyOrder, which emits layout changes so persistent indexes follow their items. ScanDisk::scanFolder on the model clears the running total, calls the sink-based scanner, appends each batch and calls the optional betweenBatches hook. There is no way to pass a picture type, so the model's scan stays on the scanner's default, which is JPEG only. Nothing lets the model take a diff of a folder. So any change on disk means a full rescan.

I will add applyChanges taking a ScanDisk::FolderChanges, which holds added entries, removed paths and changed entries. If nothing changed or went, it only appends and returns, so the common "a few new files" case costs nothing extra. Otherwise I build a QHash from path to row once. Then for each changed entry found in it, I update bytes, modified, sizeText and modifiedText, and adjust m_totalBytes by the size difference. I track the lowest and highest touched rows so that a single dataChanged covers every column over that span. One signal over a range is coarser than signalling each row, but a burst of rewrites then costs one notification. Changed paths that are not in the list are skipped.

For removals I could call beginRemoveRows once per row, but a burst of thousands would then cost thousands of erases from the vector and thousands of view updates. Instead I mark the rows that go, skipping duplicates and unknown paths so the count stays right. I build an order that keeps the staying rows in their relative order and puts the going rows at the end, and reuse applyOrder for it. After that one contiguous beginRemoveRows/endRemoveRows cuts the tail and subtracts those bytes. Persistent indexes on staying rows follow through the layout change. Indexes on removed rows become invalid, as the header comment will say. Added entries are appended last. Re-sorting is left to the caller through ListSort::SortState::resort, since the model does not own the sort state.

For types, I add a scanFolder overload on the model that takes a PictureTypes value and hands it to the sink-based scanFolder. The existing signature forwards with JpegOnly, so current callers keep their behaviour. The header needs the overload declared with the same defaults for betweenBatches and batchSize. The changes struct, the type enum and isPictureName live with the scanner.

Tests should cover a few cases. A changed entry must update both its text and the total. A removed path, even one given twice, must drop exactly one row and keep the others' persistent indexes on their items. Unknown paths must be ignored. The total bytes after a mixed change must match a fresh sum. An AllTypes scan into the model must count the extra pictures.